A web page can make the program start or stop logging without asking the user first. The check that decides whether a page command needs the user's word looks for the logging words in the command text as sent. However, the program cuts "open=" and "mtp://" out of a batch command before running it, and the cut can join those pieces into "startlogging" or "stoplogging". A command like "mtp://staopen=rtlogging.kqb/" therefore starts logging unasked. The question to the user should depend on what will actually run, not on the raw text.

Today routeBatch sends an "open=" command to BatchOpen, with its location cut by cutLocation, and a batch command that no other branch takes to BatchRun, with the final character chopped. needsUsersWord then takes both the route and the raw command. For those two rows it only asks when the raw text contains "startlogging" or "stoplogging". The location handed on is not what was searched. Cutting "open=" or "mtp://" out of the middle of the text can produce a logging word that the raw text never held. The batch runner, which probably recognises these words in its location, then acts on them while the page was never asked.

Adding more text patterns to needsUsersWord would keep two readings of the command that can still disagree. I prefer to decide the logging rows once, inside routing, from the location that will actually run. I add three rows to the route enum: BatchRestartLogging, BatchStartLogging and BatchStopLogging. A small helper, routeBatchRun, takes the location handed on for both the open= and the fallback branches, picks a logging row if the location holds one of the words, and otherwise keeps the given row. needsUsersWord then reads only the route and lists the three logging rows among those that ask. The command parameter goes away, and the declaration and every caller change with it. The dispatcher also needs cases for the new rows: start calls startLogging, restart sets loggingOn to true, and stop sets it to false. With that, what is judged and what is dispatched come from the same route.

The order of the tests matters, because "restartlogging" contains "startlogging" and must be tested first, or a restart would run as a start. The match ignores case, so "STAmtp://OPEN=rtLogging" has to land on BatchStartLogging. A logging word anywhere in the location counts, including a folder name such as /t/startlogging/notes.kqb. This matches how the batch runner reads it, so it is treated the same way. A plain open= with no such word stays BatchOpen and does not ask.

The tests should run routeCommand on commands whose cut produces each logging word, in mixed case and with a restart. For each one they should check the row, the result of needsUsersWord and the exact location. They should also check that verbs cut out of list or catalogue commands still open as locations and do not ask.